Looking up a variable by name in a built map gets slow when the program has many variables. Each lookup walks a symbol chain that holds a large share of all named items and compares names one by one, and this lookup runs often. Name lookups should stay fast however many variables the map holds. The results must not change: the same item is found, names still match regardless of case, and a rebuilt or hot-restarted map never answers from stale data. Maps that cannot be built keep behaving as they do today.

Today Z7VMMap_Build walks the code image's record table. For every item whose record has a symbol, it links the item into one of only 17 symbol buckets, the heads at 32 + Z7Map_Hash(sym) % 17, through the item's MI_NSYM field. Z7Map_GetBySymbol hashes the name, picks the same bucket and walks the chain, calling ICmp on each symbol until one matches. With thousands of variables each chain holds roughly a seventeenth of them, so a lookup makes many string comparisons. The hash itself is already 16 bits wide, and reducing it modulo 17 throws almost all of it away.

I don't want to widen the in-database bucket table. Those 49 head slots are part of the database layout that SetHead and Head address, and hot restart relies on them. Instead I keep a process-side index alongside them: a 65536-entry head array keyed by the full hash, plus a next array with one link per item. Both hold item numbers plus one, so zero ends a chain. The item address comes back as Items(db) + (n - 1) * Elem(db), which matches the stride the items are laid out with. Build fills the index in the same loop that fills the buckets, so items without a symbol stay out of both. The MI_NSYM chains stay as they are, and lookup falls back to them whenever the index does not apply.

The index is valid for only one database, so I record ix_db, ix_items and ix_elem. Lookup uses the index only when db matches and Items(db) and Elem(db) still match. Otherwise it walks the bucket chain as before. Build clears ix_db for this db before doing anything, so an early return, from a missing table, a bad element size or a count that overruns the section, leaves no stale index behind. ix_db is set again only once the heads are cleared. Z7VMMap_HotRestart also clears ix_db for its db, because it resets the heads and relinks items on its own path, and the index would no longer describe the map. When the loop breaks early on a record outside the image, the index is exactly as partial as the buckets, so answers agree. One fixed-size index costs 512 KiB of static memory, which I accept. ix_next is sized by kMaxItems = 65536 and indexed by the record number i < count. I still need to check what bounds count in practice, because I don't see a limit at 65536 here.

On a hit the index and the bucket walk should return the same item, because both compare with ICmp on Symbol(MI_DEF). That only holds if Z7Map_Hash treats names the same way ICmp does. That is already assumed by the buckets, but I'll confirm it.

A test should build a map with many symbols and check that every name resolves to the same item through the index as through the bucket walk, including names that differ only in case and names whose full hashes collide. It should also check: a missing name gives 0; after hot restart, or after a failed rebuild of the same db, lookups still answer correctly through the fallback; and building a second database makes lookups against the first one use its buckets.